Today we mend a page tree only when some node's /Count is wrong. Other trees also make other readers show different pages than qpdf reads: a page that has /Kids, a node without /Type, a kid that names an ancestor or is no dictionary, a page or node named twice. The written file can then lose or gain pages depending on the reader. The output should keep every page that some reader shows. The check on the written file should catch a mismatch between readers.

Right now `mend_page_counts` rewrites the tree as one node when `page_counts_agree` fails. Nothing else is looked at. A tree whose counts add up can still be read two ways. qpdf treats a /Type /Page with /Kids as a node and skips what it finds odd, while poppler may show the page itself. So I am replacing it with `mend_page_tree`. It walks the tree keeping whatever some reader shows, in reader order. It skips kids that are not dictionaries and kids already on the path of ancestors. It treats anything typed /Page or lacking /Kids as a page. A page named twice shows twice.

Each page carries the /Resources, /MediaBox, /CropBox and /Rotate it would inherit, so the flat layout keeps them. A budget of 100000 visits bounds hostile trees that repeat nodes, and a depth limit of 64 bounds deep ones. One catch is that qpdf's own page listing retypes the nodes it passes. The walk must therefore run before anything asks qpdf for pages, and `pages_each_reader_shows` returns both counts in that order. The write check `check_pages_kept` should demand that the two counts agree and cover the input. Tests should compare `pdfinfo` and `qpdf --show-npages` on such trees.